VotingPage, VotingResultPage and EventListPage each carry the same hand-written sequence for building the rest of a long list after the first frame is drawn. Three copies can drift apart. I want one shared behaviour on the page base, so that all three pages defer their remaining work the same way.

Today VotingPage::buildOptions builds the first kFirstCards. It then connects a one-shot handler to signal_draw(). That handler disconnects itself and reconnects _building to a Glib::signal_idle() handler at PRIORITY_DEFAULT_IDLE. The idle handler calls buildMoreCards(kCardsPerBatch) until that returns false. VotingResultPage and EventListPage repeat this block almost word for word. I am moving it into a protected helper on Page. The helper takes the sigc::connection by reference, so each page keeps owning its own connection. Disconnecting it still stops the work, whether the page is waiting for a frame or already building. That keeps the VotingResultPage destructor and the EventListPage check on _building.connected() working as they do now.

The helper must do exactly what the old code did. It reuses the caller's connection for both the draw and the idle phases. The draw handler returns false and is connected with after set to true. The step runs in a std::function, and its bool result keeps or ends the idle source.

In the same cleanup, the benchmarks' closeUntimed moves into the shared bench header. A benchmark should still show that opening a long voting page draws its first frame before the remaining cards are built.